When the record download from the cloud server gets an HTTP error page back, the page comes through as if it were the record and is saved and read. Callers need the reply's HTTP status so an error page is not taken for data.

Right now `Transfer::OpenURL` returns the body decoded as Windows-1252, or an empty string on failure. The header comment says on purpose that an HTTP error status is not a failure, so a 404 or 500 page looks the same to the caller as a real reply. `get` fills `Outcome` with only `ok` and the body, and it never reads the reply's status attribute. I want to keep that contract, since other callers probably depend on getting the server's answer as it is. So I add an optional `int *status` out-parameter that defaults to nullptr, and existing calls keep compiling unchanged.

In `get`, after the body is read, I set `outcome.status` from `QNetworkRequest::HttpStatusCodeAttribute`. `Outcome` needs a `status` member that defaults to 0. `OpenURL` writes the status only when the pointer is non-null. After a failure it writes 0, so the caller can tell a failed transfer apart from a real status. `diruz::Request` has to pass the pointer through. The new download code can then reject anything outside 200–299. A test should check three things: a 2xx reply gives that code, a 4xx reply still returns its body and reports the code, and a failed transfer gives 0.